HDL generation currently reads the design and the UI platform from process-wide globals. Callers such as the corpus test must swap those globals in and restore them afterwards. Generation should take its platform explicitly, so a caller can generate for a given design without touching global state.

Today generate_hdl takes only the design and the request. Everything else it needs comes from ambient state set through set_current_design and ui::set_platform. The corpus test has to save the previous design, install bench.design and bench.platform, run import and generation, then restore the design and set the platform back to nullptr. That ordering is fragile: if an assertion fires before the restore, the globals leak into later tests. It also hides what generation really depends on. I'll pass the platform as the first argument to generate_hdl. A thread-local or a scope guard would only hide the same coupling. Every other caller of generate_hdl has to be updated. I also need to check that nothing inside generation still reaches for current_design() or the global platform.

The test should then do its work with no global setup. The import probably no longer needs the globals either, but I still need to confirm that bench.import_file copes without them. The test should still check the outcome is RunOutcome::Done and that files are produced.